The two tests for RESPONSE layouts 0 and 1 each repeat the same block: wrap a body in a RESPONSE document carrying an INFO/DATTYP header, unmarshal it, drop the INFO section and compare the serialized result. This duplication makes adding cases or layouts tedious. Worse, a body that fails to parse aborts the whole test at that case, hiding how the remaining cases behave. I want both tests to share one way of building and reading a reply, to report every case's outcome with its name, and to show a parse failure as a readable mismatch rather than a stop.

Right now ResponseLayoutZero and ResponseLayoutOne each keep a std::string info holding the INFO/DATTYP header. Each loops over its cases, sets SCOPED_TRACE with the case name, builds the full GBK-declared RESPONSE document, calls ZOVUZSaxParser::Unmarshal under ASSERT_TRUE, erases "INFO" from the QVIniPlus reply and compares Serialize() with the expected text. Apart from the DATTYP value, the two loops are identical. Because the ASSERT_TRUE sits inside the loop, the first case that fails to unmarshal ends the test, and later cases never run. In ResponseLayoutOne that also skips the log-line checks after the loop.

I plan to pull the shared part into a free function, ResponseRead, that takes the layout type and the body and returns what the reply serializes to once INFO is erased. If Unmarshal returns false, the function returns the marker "(not read)" instead of asserting. A gtest ASSERT inside a helper only returns from that helper, so asserting there would not help anyway. A string result that no valid reply can match turns a parse failure into an ordinary EXPECT_EQ mismatch. That mismatch names the case, and the loop keeps going. I considered a fixture method, but the helper needs no fixture state, so a plain function at file scope is enough. Each test then keeps only its type string and its case table, and the loop becomes a single EXPECT_EQ with the case name streamed in, which replaces SCOPED_TRACE.

The document text has to stay byte-for-byte what the tests build today, with the same XML declaration, the INFO block first and the body after it. That way the expected strings, including the "\r\n" line endings and the "A=xy ;B=1" joining, do not change. In ResponseLayoutOne, the comment about one log line per skipped element still belongs to the assertions on LogLines() that follow the loop. Those assertions expect exactly 2 lines, naming "Skipped unknown section Summary with its content" and "Skipped element inside field A". Since the cases now always all run, the count should be unaffected unless a parse fails, in which case it would also show up.

Nothing outside this test file needs to change. The cases themselves stay as they are: each still pins the serialized reply of its layout. What changes is that a body which no longer parses shows up as "(not read)" against the expected text, under its own case name, while the other cases still report.